The JSON equality test checks all of its cases inside one test function, looping over a table of value pairs. When one pair fails, the report only says that `equality` failed at a QCOMPARE line. It does not say which pair broke, and the remaining pairs never run. That makes regressions in JSON comparison slow to diagnose. Each comparison case (null versus null, integer versus decimal, lists, maps, unknown values and so on) should be reported as its own named case, with independent pass/fail results. Both comparison directions should still be checked for every case.

Right now `equality` builds a local array of `std::tuple<QVariant, QVariant, bool>` and loops over it. For each entry it compares `JSON(left) == JSON(right)` and `JSON(right) == JSON(left)` against the expected flag. The coverage is good: null against null and against the text "null", 25 against 25.0 and against "25", equal and different texts, true against 1, false against false, lists alike and of different length, maps alike and with different keys, two default-constructed QVariants, and an empty list against an empty map. The problem is how the results are reported. QCOMPARE stops the function at the first mismatch, so a single broken pair hides every pair after it. The failure message also gives no clue which tuple it was.

Qt Test already solves this with data-driven tests. I'll add an `equality_data` slot with three columns, `left` and `right` of type QVariant and `equal` of type bool, and one named row per former tuple. `equality` then QFETCHes the three values and runs the same two symmetric QCOMPAREs. Each row shows up in the output under a readable name like "true and one" or "an empty list and an empty map", and every row runs even when another fails. I could have wrapped the loop body in a message or used QVERIFY2 with a formatted description. That would still stop at the first failure and means writing stringification for QVariant trees, so the data-table approach is the better fit.

Some edge cases need care in the conversion. The tuple list relied on implicit conversion from `int`, `bool` and `QString` to QVariant. In the rows I'll wrap each value explicitly in `QVariant(...)` so the streamed type matches the `QVariant` column exactly. Otherwise QTest would complain about a type mismatch, for example for a `bool` or `int` row value. The `null` value stays `QVariant::fromValue(nullptr)`, now defined inside the data function. The invalid-QVariant row has to keep expecting false, and I'll keep that expectation unchanged. The same goes for the list-versus-map row, where both containers are empty.

Nothing outside this test should need to change. The JSON comparison itself stays as it is, and the `u"..."_s` literals are already in use here, so the needed namespace is presumably already in scope. The surrounding tests such as `iterationAndRendering` are untouched.

The test should pin down the same contract as before. Equality is symmetric. Integer and floating-point values with the same numeric value compare equal. Numbers, booleans, texts and null never compare equal across kinds. Lists and maps compare element by element and key by key. Invalid values are never equal, even to themselves. Having one row per case makes each of these guarantees visible on its own in the test output.